When a user picks a picture that is wider than 800 or taller than 600 pixels, the editor refuses it. It shows the size message, and the user's only options are OK or Cancel. The user then has to resize the image in some other program and pick it again. Instead, after the refusal, the editor should ask whether to scale the picture down to fit. If the user agrees, the picture should be accepted at a reduced size that keeps its aspect ratio. If the user declines, the picture stays refused as it is today. Every message box should still carry the application's name as its caption.

Right now the picture examiner turns down a large picture with one message box offering Ok and Cancel, and Examine() returns false. The editor test checks exactly that: three boxes, all captioned with the application name, and the third one showing Ok|Cancel for the refusal. Nothing in that path lets the user keep the picture, so an oversized image is a dead end. The message helper now has an Ask() that returns the user's choice. When a reporter is installed, it reports the text and returns whatever SetAnswer() set, so tests can drive both outcomes without a real dialog.

I want the refusal to stay, and then a second question, "Scale it down to fit?", with Ok and Cancel. I am not replacing the refusal with the question. Keeping both means the user still learns why the picture did not fit, and the existing text "The picture width>800 or height>600!" stays as it is. When the answer is Cancel, Examine() still returns false, so current behaviour is unchanged for anyone who declines. When the answer is Ok, the examiner should report a size scaled uniformly into the 800 by 600 box. A 1200 by 300 image is limited by width, giving 800 by 200. A 1024 by 768 image ends up at 800 by 600. The original file stays the stored content, and only the reported dimensions change.

In the caption test I expect four boxes now, all with the application name, and the fourth also Ok|Cancel. Since the watcher cancels the question, Examine() still fails there. A new test writes a red 1200×300 PNG, sets the answer to true, and expects Examine() to succeed, Width() and Height() to be 800 and 200, and the reported errors to be the refusal followed by the question. The test resets the answer to false right after Examine() so the static answer does not carry over into later tests. I also need to check how the picture chooser's OK path passes the scaled size into the width and height fields.